The undo history dialog is only partly translated. Its column headers already follow the chosen language, but the "Undo up to here" and "Skip" buttons, the Skip tooltip, and the note about damaged journal entries that were skipped are always in English. On a German setup, the dialog shows German headers next to English buttons. All of these texts should follow the installed language like the rest of the dialog. The damaged-entries count also needs correct plural forms, for example "1 beschädigter Eintrag" but "2 beschädigte Einträge".

The CHistoryDlg constructor already passes its column headers through QCoreApplication::translate with the "CHistoryDlg" context. The Undo and Skip buttons and the Skip tooltip, however, are built from QStringLiteral, so the translator never sees them. In Fill(), the damage label picks between two QStringLiteral sentences depending on whether SkippedLines() is 1. The other count goes through .arg(), which keeps English grammar. The fix for the buttons and tooltip is to wrap the same strings in translate under the same context, keeping the ampersand mnemonics. The catalogs then need matching German entries, which I'll probably have to add.

For the count, I could translate both branches and keep arg(). That would hard-code the English split of one versus everything else, and some languages split their plurals differently. So the non-one branch uses Qt's %n form with the count passed as the plural argument. That lets the catalog hold every plural form the language needs. I'm keeping the exact-one branch as a separate sentence, because "1 damaged entry … was skipped" reads as its own sentence, and a short comment explains that choice. When skipped is 0 the label is hidden, so the text it holds doesn't matter.

A test should install German and then English through CTranslations::Install. It should write a journal with a known number of unparseable lines, start a CUndoHistory on it, build the dialog and call Fill(). Then it should check the damage label for one and for several damaged lines, plus the first header and both button texts. The dialog probably needs small accessors for the label, list and buttons so the test can reach them.